Each window test fixture for the operator screen keeps its own copy of the same helpers: looking a control up by name, pressing a two-state button, pressing it into a chosen state, typing a value into a value button, and reading a label. These copies drift apart and each new fixture adds another. I want one shared way to drive the form by name that all of these fixtures use, with the tests behaving exactly as they do now.

Right now this settings fixture declares its own Form pointer plus Get, Btn, Text and Press. The update-panel, preferences and panels fixtures carry near-identical code. Some of them also have Press_To and Type, and the panels fixture has a Val shortcut. The bodies match: a dynamic_cast through Form->FindComponent with EXPECT_NE on failure, a Press that clears the disabled flag and sends MouseDown(mbLeft, 0, 2, 2), and a Type that sets the Num text and sends VK_RETURN to Num_Key_Pressed. I'll move these into one small struct in a header under tests/window. It will own the TMain_Scr* Form member, and each fixture will inherit from it alongside ::testing::Test.

Inheriting beats a free-function helper that takes the form. Every test body keeps calling Btn, Press and Text unchanged, and SetUp and TearDown still assign and delete Form as before. The struct must use only ordinary member functions, so gtest's fixture inheritance has no trouble with a second base. Press and Type use ASSERT_NE, so those functions have to return void. Helpers specific to one fixture, such as Accept_Caption, Set_Comment, Edit and Choose, stay where they are. Accept_Caption still calls Btn from the base. Once its own copy is gone, the fixture must not declare a Form member again, or it would hide the base one. Nothing new needs testing. The existing suites passing as before is the check.